The test fixtures and expectations use "Phil" and "Raymond" as sample player names, and those resemble real darts players. Swap them for neutral invented names, "Tobi" and "Rosalie", everywhere in the test data. Every test should check exactly the same behaviour as before.

This header builds shared test data. In third_leg_game, players[1] is named "Phil \"The Power\"", and sample_options sets p2_name to the same string. Other suites build their own games with "Phil" and "Raymond". I want neutral invented names. The embedded quotes and the comma in "O'Brien, Pat" still need to exercise CSV escaping, so I only swap the first word and keep the quoted "The Power" part. That way the tests still cover doubled quotes in the CSV and copying the option string.

The name has to change consistently in the fixtures and in each expectation that restates it. That covers the CSV export expected bytes, the options-copy STREQ, the name bar and elide tests, and the Japanese translation check. "Rosalie" replaces "Raymond" and keeps the same seven-character length. That matters for the elide and font-shrink tests, and "Tobi" matches "Phil"'s four characters for the same reason. I should grep for any other "Phil" or "Raymond" left in the tests.